The MQTT client sources don't follow one formatting style. Case labels sit flush with their `switch` in some places. Conditions and parameter lists are wrapped at a narrower width than the rest of the project wants. Trailing comments in the session struct drift out of alignment. Running the formatter over the session code, the codec, the unit tests and the fuzz target therefore produces churn that buries real changes in review.

I'd like these files brought into the agreed style once, so later formatter runs leave them alone. Behaviour must not change at all.

Right now the session file mixes two looks. In `handle_packet` and `session_next_ms` the `case` labels start at the same column as `switch`, so each body sits only one level in. The QoS 1 and QoS 2 branches of `take_publish` wrap a short `return false` onto its own line. The `quiet` condition in `check_timers` and the `session_init` parameter list also break earlier than they need to. The same narrow wrapping and flush case labels appear in the codec's `mqtt_flags_valid`, `get_header`, the encode functions, the decode checks, the fuzzer's `decode` switch and the unit-test helpers. The cause is simple: the code was laid out under a narrower line limit and without indented case labels, and it no longer matches the style we want the formatter to enforce.

I'll do this as a pure formatter pass over every affected file rather than touching lines by hand. A manual tidy would leave some spots the tool then rewrites anyway, and that churn is exactly what I'm removing. Doing all the files together also keeps mechanical changes separate from logic. Anyone bisecting or reviewing later can skip this pass as whitespace-only.

The point I have to protect is that no token changes, only whitespace and line breaks. In `handle_packet` every return value must survive re-indentation:
- 1 for handled.
- 0 when there is no room for control output or the message callback refuses a PUBLISH, including the PUBREC branch when `add_control` fails.
- -1 for malformed or unexpected packets.

The braces around the `PUBLISH`, `PUBREL` and `PUBREC` cases scope their local `message` and `ack` arrays, so they must stay.

In `session_next_ms`, the `SESSION_UP` branch keeps its early `return now` when input is buffered, the `earliest` lambda, and the multi-line comment about why an overdue ping would make the loop spin. Comment text must not be reflowed into something different. The same goes for the trailing comments on `paused`, `deadline`, `ping_sent`, `readable` and the other struct fields, which only get realigned.

A few layouts change shape rather than just shifting:
- The `quiet` expression in `check_timers` now breaks after the `=` instead of at the `||`.
- In the test file, the `mqtt_packet` brace initializer in `packet_of` and the `flags_case` table both go to one element per line, where they used to be packed several to a row.

That looks odd but is what the formatter produces, probably because of the trailing comma in the table. Fighting it with hand layout or disable comments would just bring the churn back. The `flags_case` entries and their order must stay identical, since the test walks them in sequence.

The other files in the same pass are the codec, the fuzz target, the decoder unit tests and the session header. I should probably also look for any remaining sources the formatter would still rewrite, so this really is the last such sweep.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before, since nothing semantic moves. The check that pins the goal is that running the formatter over these files afterwards produces no further edits. Comparing the before and after with whitespace ignored should show nothing, which is the quickest proof that `take_publish`, `handle_packet`, `session_next_ms` and the decoders are untouched.